The two AVX-512 pixel paths, the 8-bit one and the 16-bit "short" one, each build their own table of per-step masks in an inline lambda. For every tap count from zero up to the maximum, the table holds the masks for the low and high halves of the source window and the mask for the weights. The two lambdas are nearly identical and differ only in the half-window size and the mask types. I want this table built in one place so the two paths cannot drift apart, and so any future pixel path gets the same tail masks without copying the loop again.

Today `Avx512Pixels` and `Avx512ShortPixels` each define `kTails` as a constexpr lambda. For each `taps` from 0 through `kTaps`, the lambda takes `bytes = 3 * taps` and fills a `Tail`. The low mask is `low_bits(min(bytes, half))`. The high mask is `low_bits(max(bytes - half, 0))`. The weight mask is `low_bits(taps)`. The 8-bit path uses a half of 64, and the short path uses a half of 32. Beyond that, the two differ only in how they cast the results: one uses `__mmask32` for the weights, and the other uses `__mmask32` for both byte halves and `__mmask16` for the weights. That difference is the only reason the code is duplicated.

I plan to add one constexpr helper template on `Tail`, `kTaps` and `kHalf`, placed before both structs. It returns `std::array<Tail, kTaps + 1>`. Each of the two `kTails` definitions then becomes a single call to it. Listing the field types as extra template parameters would be clumsy, so the helper assigns each field by name and casts with `decltype(t.low)`, `decltype(t.high)` and `decltype(t.weights)`. This ties the helper to the field names `low`, `high` and `weights`. It also means every `Tail` used with it must have those names, which is a small and explicit contract. Brace-initialising by position, as the lambdas do now, would hide a field-order mismatch, so I prefer the named fields. I still need to check that both `Tail` structs use exactly those field names and that `low_bits` is usable in a constexpr context at namespace scope.

For edge cases: at `taps == 0` all three masks must be zero. At `kTaps` the low half must be full, and the high half must cover exactly the bytes that go past `kHalf`. When `3 * kTaps` is at or below `kHalf`, the high mask must stay zero. The explicit `std::max<int64_t>` is needed because the literal `0` is an `int`; the subtraction is already signed because both operands are `int64_t`, so it cannot wrap. `std::min(bytes, kHalf)` works because both operands are `int64_t`. The casts narrow to the mask width, and that is correct only if `kHalf` and `kTaps` fit within the mask bits, as they do now.

A test should compare every entry of both tables against the values the old loops produced. That covers the zero and full rows and the row where the byte count first crosses `kHalf`. Because everything is constexpr, I can pin some of this down with static_asserts.